The database layer reports errors in English. That covers bad parameter values, missing providers and missing database files, closed connections, transaction failures and unbound parameters. SQLite failures come through with the engine's raw English text. The application's users read Russian, and these messages reach them directly, for example on a failed logon or a rejected statement. Every user-facing error from the connection should be in Russian, and that includes the embedded engine's own failures. PostgreSQL server messages should stay exactly as the server words them. Tests that match message text need to follow.

At the moment the connection code builds each user-facing error as an English literal. There is "The parameter %1 is not a date", "Provider cannot be found", "The connection string names no database file", "unable to open database file", "The connection is not open", "No value for the parameter", and the transaction prefixes "Begin transaction", "Commit" and "Rollback". Engine failures go through errorText, which takes the QSqlError's databaseText, or its text when that is empty. For SQLite that means the English sqlite3 message. This file alone can't translate it.

The literals are simple: I rewrite each in Russian and keep the same %1/%2 placeholders, so the arg() calls stay as they are. Transaction errors are built as "%1: %2" from a const char* argument. Once that argument holds Cyrillic, QLatin1String would garble it, so it has to become QString::fromUtf8. I'll word the prefixes as what failed, "Ошибка начала транзакции" and so on. I leave the messages about the driver handle and about using a connection from another thread in English. They signal programming faults and are not conditions a user causes.

For SQLite's own messages I want a second errorText overload that also takes the QSqlDatabase. It applies only when the driver is QSQLITE and nativeErrorCode parses as an integer. In that case it hands the code, plus the engine's text, to a translation routine that lives in a separate SQLite-errors module. Otherwise it falls back to the old behaviour, which keeps PostgreSQL and ODBC server messages verbatim. That is deliberate, because a server already localizes its own messages and we shouldn't guess at them. I key on the result code, not on matching English substrings, because the codes are stable and the text is not. I still pass the original text along so the routine can keep it, or extract details from it, when a code is generic. Every errorText call in this file that reports a connection-level failure gets the database: the open, the attach, runSetup, and the transaction steps.

Edge cases. A QSQLITE error with an empty or non-numeric native code falls back to the plain text, which is no worse than before. A read-only attached file should now fail writes with a translated readonly message. The schema probe in openSqlite runs through runSetup, so a non-database file now surfaces as the translated "not a database" case, and the connection test expects "не является базой данных". Statement execution errors in run may take another route that still needs a look. The damaged-page test expects "поврежден" from a statement over a corrupt page, so the translation has to reach there too.

Outside this file, the logon code has its own English messages: write-ahead log faults, damaged-object names, missing connection and database files. Those get Russian text as well. I'll also add an explicit empty Data Source refusal there, so it matches the connection's message. Field conversion in the dataset gets "Поле '%1'…". Tests that match English fragments such as "malformed", "unable to open", "no database file", "is not a write-ahead log", "cut short" and "does not belong to it" must switch to the Russian fragments. The ones that wrap char* tables in QLatin1String must use QString::fromUtf8.

Tests should pin down that each SQLite refusal names its cause in Russian and still includes the file path where it did before. They should pin down that a corrupt page yields "поврежден" along with the path, and that the WAL cases map to their three Russian reasons. The PostgreSQL branch of the connection test should keep passing with server text unchanged, which shows the fallback is untouched.